When a run renames forms to their new extension (.dfm to .xfm or the reverse), a form that no substitution pair changes gets no file under the new extension. The units of the run then look for a form that isn't there. Such a form should still be written under its new name, unless a file already exists there.

Today ConvertFile only writes to targetName when count is above zero. With no replacement, a text or binary form under a renaming mode produces nothing. The existing test even asserts that Plain.xfm is not created. That breaks the project, because the converted units refer to the new extension. I'll add a branch for count == 0 that applies when not simulating, when targetName differs from fileName, and when report.Kind is TextForm or BinaryForm. If StampOf(targetName) says no file exists, I join m_output and call WriteFileReplacing against an absent stamp. If it throws TChangedMeanwhile, someone created the file meanwhile, so I keep theirs. A file already there may hold the porter's own edits, so I leave it untouched. Unknown kinds and the no-rename mode write nothing. I'm assuming m_output holds the form as text, so a binary form comes out as text, which the test pins down.

FindCandidates should also clear m_bounds and m_lineCopy so state from an earlier file doesn't leak into the next one. The tests replace the old negative assertion with a table of cases:
- text to Kylix, written with CRLF;
- binary written as text;
- Kylix back to Delphi;
- an existing target kept;
- the no-rename mode, unknown content and simulate all writing nothing.

In every case the image stays unchanged, the results stay empty, WrittenName is set only when a file is written, and no backup is made.